When PatchCode gets an input image with an unsupported bit depth (anything other than 1, 8 or 24 bits per pixel), that failure takes its own early exit instead of going through the same path as the other input checks. It should be reported and finished like every other validation error, so the bad-value result is consistent and no part of the common tail of the call is silently skipped.

Inside the lambda, the null-pointer checks record failure by assigning the result of c.Fail to ready and then let control fall through to the shared `if (ready)` block and the trailing `create && ready && c.msg >= 0` logging. The bit-depth check does something different: it calls c.Fail, throws away the result, and returns straight out of the lambda. Any code later in the lambda that should run whatever the outcome is skipped for this one error, and ready is never updated, so the branch behaves differently from its siblings. I plan to turn it into an `else if` with an init-statement for bits and assign `ready = c.Fail(ERR_BADVALUE, SS_BITSUNSUPPORTED)`. That keeps one shape for every validation failure and lets the existing `if (ready)` guard skip the real work. Dropping the `return` is only correct if c.Fail returns a false value here, as the other branches already assume.

At the end of the function I also plan to call pcrStop() before call.Finish() and return Finish's result directly, so the stop no longer comes after the call is finished. A test should pass BitsPerPixel values such as 16 and 32 and check that the result is ERR_BADVALUE with status SS_BITSUNSUPPORTED and no destination is created or logged. It should also check that 1, 8 and 24 still succeed and that null pNi or ppDes still report ERR_ILLEGALINPUTBUFFER.